At program start every editor and table window opens its own database connection, even though the user may never open most of them. In Classic mode each attach makes every other process on the file give up its pages and waits for their replies, so startup is slow. Windows should attach only when they first run a statement. A failed open should be reported with that statement.

Today `Database::open()` closes any existing handle, points it at the database and throws a `DatabaseError` naming the database and the reason if the open fails. The windows' `FormCreate` calls it eagerly, so every window attaches at startup. I want a deferred mode. `openOnFirstUse()` only sets a mutable flag when the connection isn't already open. `connection()` checks that flag and attaches first, which means every statement path that goes through `connection()` picks this up without any edits. I split off a `handle()` that never opens anything. `isOpen()`, `close()` and the attach code use it so they don't trigger an open themselves, which would be a recursion.

Attaching clears the flag only after a successful open. A failed deferred open therefore throws again on the next statement rather than silently using a closed connection. `close()` clears the flag too. Callers like TFestLeeren, TOstraItem, TOstraTabelle and EditorFenster switch to the deferred call. Their existing error handling around the first real query then catches the failure.

Tests should pin down several things:
- `isOpen` is false before the first statement and true after it.
- A missing database throws on each of two attempts, and the message names the path.
- Editors that don't read pick lists at start stay detached until they are shown.